The huge-field question benchmarks only time two combinations: French choices and Chinese choices. Pinyin-choice questions are not measured at all, whether the asked side is Chinese or French. These should be timed too, so that a slow layout in those modes shows up in the benchmark run.

Every benchmark in this file goes through questionOnHugeFields(state, question, answer), which takes two of the window's radio-like controls. The existing cases use window->LQ2 with window->LR1, plus a French-choices pairing. No case uses LR2, the pinyin choices, so that rendering path is never measured. From the names, LQ1 is probably "Chinese asked" and LQ3 "French asked". I still need to confirm that mapping against the form before I label the new cases.

I am adding two thin wrappers that call the same helper. One pairs LQ1 with LR2, for pinyin choices and a French solution. The other pairs LQ3 with LR2, for pinyin choices and a Chinese solution. Each gets a doc comment in the existing style and is registered in milliseconds like the others. Reusing the helper keeps the setup and timing identical, so results stay comparable across modes. I am not testing every combination, just the pinyin-choice ones that are missing. There is nothing to assert here. The cases only need to build and run without errors alongside the startup test changes.